When an update package is settled, the journal replay removes every file that sits at a name the run recorded as temporary. It does not check whether that file is still the one the run wrote. If a record of the package, or anything else, has since put another file under that name, settling deletes it. A name the run reserved but never wrote is removed in the same way. The run that wrote the journal should remove only the temporary files it created. It should also create, clean up and sync the journal through the same open target folder it uses for every other step.

Today `UpdateJournal::begin` opens the journal with a plain `::open` on a path built from the folder string, with `O_NOFOLLOW`. If the header write fails, it removes the journal with `::unlink` on that path, and afterwards it calls `SyncFolder(m_target)`. `RecoverInterruptedPackage` takes a folder string and builds its own `TargetFolder`. For every `TempFile` entry it calls `removeFileEntry`, which removes any non-directory at that name. So the journal and the recovery each reach the target separately from the engine's own `TargetFolder`, and a temporary name is removed no matter what it holds by then.

The cause is that the journal records only names. A temporary name is a reservation. Between the moment it is journaled and the moment the run settles, a record can rename a package file onto it, or the name may never have been written at all. A later run recovering after a crash can only trust names. The run that wrote the journal knows more: it knows the device and inode of each temporary file it created. I will let that run pass the map of full path to identity, as `CreatedFiles`, into `RecoverInterruptedPackage`. A `removeTemporary` helper will then remove a name only if its current `status` matches the recorded identity. If the name is missing from the map, the status fails, or the identity differs, the name is left alone. Without the map, the behaviour is unchanged, so a later run that recovers after a crash still clears every journaled temporary name. Both places that handle `TempFile` must use the helper: the replay switch and the later pass that also calls `touch`.

I could instead write the inode into the journal line itself. That would change the journal format and the parser that reads journals cut at any byte, and it still would not help a later run that only has the journal. Keeping the identities in memory for the writing run is smaller and covers the case that matters.

For the descriptor side, the journal gets a second constructor taking a `const TargetFolder &` that outlives it. The string constructor keeps working by owning a `TargetFolder` in `m_ownFolder` and pointing `m_folder` at it. `begin` then opens, removes and syncs through `m_folder`. It builds the journal name from `m_folder->path()`, so that path probably already ends in a slash. I will confirm that, and also confirm that `TargetFolder::open` does not follow links, since the explicit `O_NOFOLLOW` flag goes away. `RecoverInterruptedPackage` gets an overload taking an open `TargetFolder`, and the string version forwards to it. The journal also keeps a set of relative temporary names, filled by `record` and `recordEach` for `TempFile`, and answers `namesTemporary`. That way the engine can tell whether a path is one of its own reservations. `namesTemporary` must reject paths outside `m_target` and compare cleaned relative paths.

Elsewhere, the engine should use `m_state.openTarget()` for the private copy, the journal and the repair. It also has to collect the identities of the temporary files it creates and pass them when it settles the journal. That part still needs a careful look in `settleJournal`.

A test should record three temporary names in one `recordEach`. It writes two of them and records their identities. Then it puts a different file at the second name; the new file is written while the first still exists, so its inode cannot come back. It writes the third name without recording it. After recovery with the map, the first file must be gone, the second must still hold the package's content, the third must remain, and no interrupted update may be left. The test should also check `namesTemporary` for a journaled name and for an unrelated one.